Looking up another process's window or surface should not leave folders behind in the run folder, and it should be cheap, since it happens on every look. Creating a surface must still work when its folder does not exist yet.

On the read side, OpenSurfaceMemory reads the surface note through ReadRunFile using SurfacePath(hwnd). The window-record code is moving in the same direction: readers use a plain record path and only writers make the folder. Readers should only look. A missing folder then just means there is no surface: ReadRunFile fails and OpenSurfaceMemory returns -1, which is its normal "none" answer. A char-pointer overload of ReadRunFile is being added, and I pass SurfacePath(hwnd).c_str() so the call goes through it. That probably avoids building a second path object.

The write side then has to make the folder itself. SurfaceWriter::Create builds the whole note and then publishes it with ReplaceRunFile. That call writes a file beside the final name and renames it, so it fails if the folder is absent. I make the surface folder right before that call, not at startup, so a stopped device leaves no stray folders. Tests should check two things: creating a surface after the folder has been removed succeeds, and opening a surface for an hwnd with no folder returns -1 without creating one.